When a seated player's connection stops reading, the game server keeps queuing everything meant for that player: chat, table updates and so on. Nothing limits how much can pile up, so one silent or stuck client can make the server's memory grow for as long as the others keep talking. The server should drop such a player once too much is waiting for them, free the seat for someone else, and keep serving everyone else at the table. The behaviour needs a test over real TCP. Verbose server logging should also be something you can switch on for test runs when debugging.

The fixture in SetUp builds a ServerConfig with fixed values. Verbose is always false, and the limits are hard-coded: MoveMs 2'000, GraceMs 500, HelloMs 1'500 and ChatLines 5. It then starts the server on a random base port. Every test shares these numbers. The existing chat test, ChatIsPassedOnToTheOtherThree, depends on ChatLines being small. Nothing in the fixture lets a test start a server with different limits, and nothing exercises a client that connects and then never reads.

The server passes each chat line on to the other three players. Its sockets probably buffer outgoing data without any bound. If a peer's kernel receive buffer is full, the data stays queued on the server's side and keeps growing. The fix belongs in the server's connection code: track how many bytes are pending for each player and drop the connection past some limit. That code still needs a look to find where writes happen and where the seat is released on disconnect. The limit value is whatever the server side defines, so the test should not depend on it exactly. It should only send far more than any sensible limit.

To flood one player, the talker must not be stopped by the chat limit of five lines. I don't want to raise ChatLines for every test or copy SetUp into a second fixture. Instead I'll give the base fixture a virtual Adjust(ServerLimits&) that does nothing by default. SetUp calls it after the defaults are set and before the server is created. A small UnlimitedChat subclass overrides it to set ChatLines to 1'000'000. Calling a virtual from SetUp is fine because the object is fully built by then. While I'm in SetUp, I'll let Verbose follow an environment variable, ROVAN_TEST_VERBOSE, so logs can be turned on without editing the test.

The deaf player can't be a QTcpSocket in this process. The event loop that drives the server would also drain that socket, so it would never stop reading. A plain POSIX socket avoids this. It has SO_RCVBUF set small, 4096, before connect, so the kernel side fills quickly. It sends its hello record for seat 2 with EncodeClientRecord, and after that nobody ever reads it. The fd is closed in the destructor, and copying is deleted.

In the test, the talker and the deaf player register at table 6 on Base + 6. Both must be seated first. The talker then writes bursts of 1000 "shello" records, about 50 kilobytes each by the test's estimate. It waits for each burst to leave its own buffer, for at most 80 rounds, which is up to four megabytes. It stops early once SeatedCount falls below 2. One edge case: the talker gets no echo of its own chat, since chat goes to the other players. So the talker should not be dropped, and the test checks talker.Closed() is false. Each wait is bounded, so a server that never drops the deaf player fails on the final timeout rather than hanging.

The test has to pin down three things. The seated count falls to 1 within ten seconds. The talker stays connected. The server keeps working afterwards. For the last part, I'll delete the stale game_seats row for seat 2 and register a new player there. A fresh RawPlayer connecting to that seat should bring the count back to 2. That shows the drop released the seat cleanly and did not wedge the table.